The GameDriver test fixture starts the mahjong game without making sure the program's resident screens (the system screen and the title screen) are registered with the main frame. If an earlier fixture in the same test run cleared or replaced them, GameDriver tests run without them, or in a wrong state. Each GameDriver should begin with the program's own resident screens, whatever ran before it.

Right now the GameDriver constructor only saves the mode services, copies the kit's files from MJ_KIT_DIR into the test folder, and relies on TMainFrame already knowing how to make its resident tasks. That knowledge is global state on TMainFrame, so it outlives each fixture. Fixtures share one process, and one that runs earlier can probably set different makers or none at all. A GameDriver test would then boot without the system or title screen, and its outcome would depend on test order.

The fix is for the constructor to call TMainFrame::setResidentTaskMakers itself, with makers for a new TTaskSystem and a new TTaskTitle, each cast to TTask*. That calls for including app/task_system.h next to task_title.h. I do this before the early return for a missing kit, so the state is right even then. I still need to check whether other fixtures should reset the makers in the same way. A test should show that a GameDriver test still reaches the title screen when it runs after a fixture that leaves no resident makers.